The screenshot mode, run with FLINTOR_SCREENSHOT=FILE.png, only ever captures the window in whatever palette the machine it runs on happens to have. That is usually a light one, and often the default on a headless run. So there is no way to document or check how the window looks in a dark desktop theme, where problems such as link text that is too dark to read would show up. I want a way to ask the screenshot mode for a dark theme, FLINTOR_SCREENSHOT_PALETTE=dark, similar to the themes desktops set. Normal runs should be unaffected.

Right now main reads FLINTOR_SCREENSHOT only after TfMain has been constructed and shown. If it is set, a single-shot timer grabs the window after FLINTOR_SCREENSHOT_DELAY_MS, or 1500 ms when that is unset or not positive, saves it, and quits. The palette is whatever QApplication picked up from the environment, so a capture made on a plain or headless setup never shows the dark case. That case is the one where link colours and disabled text are most likely to go wrong.

I want a second variable, FLINTOR_SCREENSHOT_PALETTE, that takes effect only when a screenshot is requested and its value is exactly "dark". In that case I set an application-wide palette before TfMain is built. It has to happen before construction: widgets pick up the application palette when they are created, and any code in the window that reads palette colours while it is being built, for example to style links, would otherwise see the light values. So I move the read of FLINTOR_SCREENSHOT above the construction of TfMain and reuse that same variable for the later timer check. That way the variable is read once and the later logic stays as it is.

I could have used the Fusion style with a stylesheet, or tried to detect the system theme. Both change more than the colours, and neither gives a reproducible picture. A hand-built QPalette in a small helper in the anonymous namespace is simple and deterministic. I fill in every role a desktop dark theme normally sets: window, base, text, button, tooltip, highlight, the bevel shades Light, Midlight, Mid, Dark and Shadow, and greyed text in the Disabled group. I set Link to the usual blue, which alone is too dark to read on grey. I have to include QPalette. Any other value of the variable, or the variable set without FLINTOR_SCREENSHOT, leaves the palette alone, so normal interactive runs do not change.

A test, or a manual check, should run with both variables set and confirm that the saved image has a dark background with readable links. It should also confirm that an unset or different FLINTOR_SCREENSHOT_PALETTE produces the same image as before. Any documentation that describes the screenshot mode probably needs a line about the new variable.